Collecting a site's folders and their pages reads every folder twice: once for its page files and once more, through Qt, for its subfolders, which are then sorted on their own. On large sites this doubles the directory work. Two separate readings can also disagree about what a folder holds, and the subfolder reading follows different rules from the rest of the listing code. Each folder should be read once, giving both its pages and its subfolders. The result should stay the same: folders depth first, folders without pages still searched below, and symlinked folders left out.

Today `SiteFolders` gets the top folder's pages from `PageNamesOf`, but only when the caller passes no `topPages`. It then calls `AddFoldersBelow`. For each folder, that function asks `SubfolderNames` for the subfolders. `SubfolderNames` builds a `QDir` with `Dirs | NoDotAndDotDot | NoSymLinks`, encodes the names back to std::string, and sorts them with `WordSortLess`. For each subfolder it then calls `PageNamesOf`, which is a separate `ListFolderFiles` pass. So each folder is read twice, by two different mechanisms.

The listing code already has `ListFolderContents`, which reads a folder once and returns both `Pages` and `Subfolders`. It decides whether an entry is a folder from the entry's kind. When the listing does not give a kind, it falls back to `StatusOf` with `Links::DontFollow`. That should leave symlinked folders out, the way `NoSymLinks` did. Whether `Subfolders` comes back in the same `WordSortLess` order still needs a look. If it doesn't, the depth-first order changes, and the sort belongs in `ListFolderContents`, not back here. While I'm in there, I want to turn its inline lambda for the kind fallback into a plain `if`. It is easier to read and behaves the same.

I'll pass each folder's `Subfolders` down into `AddFoldersBelow`, so one listing serves both the page names and the next level of recursion. A small helper turns the listed pages into names. It moves them out and reserves space up front. With that, the Qt includes, `<algorithm>`, `WordSort.h`, `PageNamesOf` and `SubfolderNames` all go away. The top folder is now always listed, even when `topPages` is given, because its subfolders are needed anyway. The cost is the same single read as before, and the given `topPages` still win over the listed ones. A folder with no pages is still skipped in the result but still searched below. An unreadable folder should simply give empty contents. I should confirm that `ListFolderContents` behaves that way and doesn't report an error some other way.

Tests should pin down several things. The folder order should be depth first with subfolders in word-sort order. Folders without pages should be skipped but their children still found. Symlinked folders should be neither listed nor descended into. Caller-supplied `topPages` should be kept as given. Pages should still be filtered by the extensions. Names with non-ASCII bytes should come through unchanged, now that no `QString` round trip is involved.